The network manager takes only one new connection per game-loop pass, so a burst of clients waits in the system's queue for many frames. A peer that never reads keeps its full send queue forever: sends go on being refused and the connection is never freed. A peer that finishes sending can lose the answer still queued for it, because its connection is closed once no complete message is left. Connections that go silent are never dropped. Every waiting connection should be taken each pass, within a time budget. Stalled peers should be closed after a bounded wait. A half-closed peer should get everything queued before the close. A settable idle timeout, off by default, should drop silent connections.

Today accept() takes a single connection, and the game manager calls it once per iteration. A send whose queue would pass MAX_PENDING_OUTPUT is refused, but nothing ever gives up on the peer, so a client that stops reading holds its slot forever. genDataEvents closes a connection as soon as the peer has finished and no complete message is left, even when output for it is still queued. There is no notion of idleness at all. Each connection therefore needs its own record: its pending output plus the times it last received and last sent, taken from a monotonic clock. That record replaces the bare pending_output vector.

For accepting, looping on accept() from outside is not enough. It returns -1 both when nothing waits and when a connection was taken but closed for being over the limit, and that second case must not end the loop. So I am moving the body into an internal call that also reports whether a connection came off the system's queue. acceptWaiting repeats that call until nothing is taken or the budget in microseconds runs out, and it always makes one attempt. The queue's length bounds the rounds as well as the clock does. The test sets the limit to 2 with three clients waiting. It expects 2 to be returned, two ACCEPT records, the third client to see the end of its connection, and the at-limit warning in the log. A second call must return 0 at once.

For the stalled peer, the test uses a client with a 4096-byte receive buffer. The server sends 60000-byte frames until one is refused, then keeps offering a small message and calling genDataEvents every millisecond, as a game would each step. The connection must close within STALLED_PEER_MILLISECONDS plus a margin of 2000 ms, with one CLOSE record. Exactly one "already has" refusal line must appear, so repeated refusals are logged once. Exactly one warning must match the "has taken nothing for N ms with M bytes waiting" pattern. Afterwards a new client must be able to connect into the freed slot.

For the half-close case, the client sends a request and finishes sending, and the server answers it with numbered blocks until one is refused. After a few passes the connection must still be open. Once a reader thread starts, every block must arrive whole and in order, followed by the end. The records must be DATA of 22 bytes, then CLOSE, and the last log line must be the "Peer of connection 0 closed." message. If that reader never drains the queue, the stalled-peer rule is what still ends the connection.

The idle timeout defaults to 0, meaning never. A negative value is refused with a specific error, and shutDown resets the timeout to 0. A connection with a complete message waiting is not idle. A connection holding part of a message is closed with a warning that says how many bytes were dropped. The test keeps three clients. One is silent, one has sent 8 bytes of a frame, and one writes every 50 ms under a 300 ms timeout. It expects two closes, the two log lines, and the talker still being served afterwards.

The logged times vary from run to run, so the test fixture needs two helpers. One counts messages that start with a given prefix. The other checks whether any message matches a regex as a whole. That means adding the algorithm and regex headers, and the tests' timing adds chrono. The header comment should say that the manager now accepts all waiting connections, and it should describe the per-connection read buffer.